When opening a device tunnel fails after all retries, only the last attempt's error comes back, so the earlier failures' causes are lost to anyone examining the failure. Callers should be able to learn about every failed attempt and record each one's detail.

Today open_tunnel makes up to three attempts, pausing a second after a failed first or second one. It logs each failure at debug level and keeps only the last error, which it returns. The phone link that calls it turns that final error into a device error. It has no way to learn what went wrong in attempts one and two, short of scraping logs. I'll add an optional callback to TunnelOpenOptions. It is called for each failed attempt with the attempt number (from 1) and the error, right after the log line and before the pause. A callback fits better than returning a vector of errors because the return type and the existing callers stay as they are. It is a std::function, so it needs the functional header, and it is skipped when empty.

On the caller side, WirePhoneLink gathers the details into one string and attaches it to the observe record. The call to device_error_from then no longer takes the observe argument. I also need to take the move of the options out of the co_await expression, because of g++ 12's double destruction of temporaries. A test should check that the callback fires once per failed attempt with numbers 1, 2 and 3, that it fires before the pause, and that it never fires after a success.